The directory program cannot hand its friends list to a phone or address book. It also cannot answer desktop search in GNOME Shell or KRunner, or open straight on a search result. Users want `--export-vcard [FILE]`, a desktop search service, and `--open TARGET` so the program works with these tools.

Today ProgramMode knows only the window, the console modes such as help, search and error, and ProgramOptions carries no file or target for these new uses. I add two modes. ExportVCard goes through the console path, so it writes to standard output when no file is given. SearchProvider goes elsewhere: main() has to catch it before RunConsoleCommandFromMain, because the D-Bus service is neither a window nor a console answer. I add it to the enum and not as a flag on Window, because main branches on the mode.

ProgramOptions needs exportFile, which stays empty for standard output, and openTarget, the OpenTarget as text that the window shows first. It also has to be passed to a running copy. The parser must reject --open given with no value. Tests should pin the mode, exportFile and openTarget for each form, and check that the new switches appear in the usage text.